The interpolated cross stability table works out the range of displacement and KN across the computed curves with its own hand-written loop. The cross curves drawing already has a routine that finds the same extremes, but only the drawing code can use it. Having two copies of this logic means the table's range and the drawing's axes can quietly drift apart. The table should take its data range from the same computation the drawing uses, and give the same DMIN, DMAX, KNMIN and KNMAX for every run.

Today the drawing file keeps `DataExtremes` among its file-local helpers, just before `ScreenAxisStart`. It seeds all four bounds from the first point, `Displacement(1, 1)` and `KN(1, 1)`. Then it walks every curve `i` up to `data.NA` and every point up to `data.PointCounts(i)`, and returns the extremes in an `AxisRanges`. Separately, `WriteInterpolatedCrossStabilityTable` seeds `DMIN`/`DMAX` and `KNMIN`/`KNMAX` from `t.CrossCurveDisplacement(1, 1)` and `t.CrossCurveKN(1, 1)`. It then loops `i` to `NA` and `j` to a fixed `NWL`. The logic is the same, written twice.

I would rather share the existing routine than copy its loop again. I'll move `DataExtremes` next to `CurveLayerColour`, where it can be reached from outside the file. I'll declare it in the drawing header next to `AxisRanges`. The declaration comment states its precondition: at least one curve with at least one point, because the first point seeds the result. The table file then includes the drawing header and the data-file header. It builds the data with `CrossCurvesOfRun(run)` and reads the four values from the returned fields as `const` locals. The later code that uses `DMIN` and `KNMAX` should stay unchanged.

One difference needs checking. The old table loop used `NWL` for every curve, while `DataExtremes` uses each curve's `PointCounts(i)`. I need to confirm that `CrossCurvesOfRun` probably builds curves with `NWL` points each from the same `t` values. If it does not, the table's range could change. The `<algorithm>` include in the table file may no longer be needed, which is worth a look. A test should check that the table's extremes match the old loop's for a typical run, including negative KN values. It should also cover a single-point dataset, where minimum and maximum are equal.